The main configuration dialog cannot yet do its job. It has no way to switch between its five pages, no place to keep the values its controls show (firmware path, status line, port text, sensor indicators, version, declination, upload progress), and it does not open the serial port from the saved setting at startup. It should also stay alive when an automation client is using it and the user tries to close it. The dialog should start on the first page, with the saved port opened and the version query sent.

The class already implements the protocol listener callbacks and owns the generated UI, the comm object, the protocol state and the receive dispatcher. It already names CPortConnection as a friend, but it has no port connection member. So the port logic in CPortConnection (reading the port file, opening with fixed settings, reporting opened or not opened in the status text) has nothing to run against. UpdateData also has no members to exchange with its controls. I am adding those as plain public members, with comments giving the control IDs they bind to. The sensor indicators go in a fixed array of eight, and m_nUploadProgress stays a plain int.

For pages I keep an array of kPageCount (five) widgets, built in CreatePages from the custom page plus placeholders. ShowPage sets visibility and moves the tab index under a signal blocker, so OnTabChanged is not re-entered. SelectPage is the user-facing path: it shows the page and then also restores the idle state. CurrentPage returns the tab index so callers can check which page is visible. The CPortConnection member is constructed with *this and declared after m_comm and m_state, because it reaches into both. Startup then runs SetupFromFile under the guarded runner. A saved number outside 1 to 20 has to leave the port list unselected, set the failure flag and show the not-opened status without sending anything. A file with no content falls back to the default port.

For closing, CanExit answers false while m_pAutoProxy is set, so the window is hidden instead of closed. An application-wide eventFilter and an m_bClosing flag handle close requests and keys. Tests should pin the start state: page 0, COM3 selected, the other three combo lists at index 0, the upgrade button disabled, the firmware hint text, and parameter cache slot 2 equal to 1.